velcheck should reject a directory given as an input path, whether it is named as the prefix or as the formula file with -f=. It should give the same messages and exit codes as for a missing file: exit 2 with "No such prefix file", or exit 3 with "No such formula file", and print nothing on standard output. It should also end cleanly when memory runs out, printing "velcheck: Out of memory" and exiting with code 3 instead of crashing. Scripts depend on these exit codes.

Neither behaviour is pinned down by a test today. For a missing prefix the tool already prints "No such prefix file" and exits 2, and for a missing formula file it prints "No such formula file" and exits 3. A directory can often be opened as a stream, though, and then fail only on reading. So I need to check that velcheck refuses it up front rather than reporting a parse error or an empty result. The test passes the temp directory itself as the prefix, then as -f= together with a valid prefix written by write_prefix. It checks the exact error line and, for the formula case, that stdout stays empty.

For memory, I want velcheck::run to install a new-handler that prints "velcheck: Out of memory" and exits 3, matching its other fatal file errors. Really exhausting memory in a test is slow and unreliable, so the test takes another route. It calls velcheck::run with only the program name, so the run goes no further than the usage text, but the handler is probably installed before that. Then it fetches std::get_new_handler() and calls it directly. This needs velcheck.h and <new> in the test file.

EXPECT_EXIT runs this in a child process and matches only stderr. That means the usage text on stdout does not disturb the regex, and no redirect to /dev/null is needed. I anchor the message with "$" so no extra text follows it. If run installs no handler, calling a null pointer would crash the child, and the death test would fail, which is the right signal. The sibling tools get matching tests with their own messages and codes.